Several files each carry their own private helper for pulling a red, green or blue level out of an ARGB value. Several also carry their own "largest per-channel difference from the key" function, written in slightly different ways. These include the keying code, the starting-tolerance estimate, the alpha levels and the test truth helpers. Any fix or change to how channels are read or compared has to be made in every copy, and the copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change in what any of them computes.

This file defines its own Channel(value, shift), which masks out 8 bits after shifting. It also defines a KeyDistance that loops over shifts 16, 8 and 0 and keeps the largest absolute difference against the key. Roughness uses Channel to compare a pixel with the sum of its four neighbours. MarkSubject and StartingTolerance use KeyDistance to test pixels against kLargestStartingTolerance. The keying file, the alpha-levels file and the test helpers each repeat Channel, and two of them repeat KeyDistance. The keying file's copy spells out red, green and blue separately rather than looping, but it returns the same maximum.

I plan to drop the local copies and call shared helpers, ChannelOf and ChannelDistance. The name KeyDistance is misleading where the comparison is against a reference colour rather than the key, as in EdgePixel, so a neutral name fits better. These helpers probably belong in the same header that already gives AlphaOf and ArgbValue, since the test code already uses AlphaOf next to Channel. That needs a look to confirm the header is included here. Each file currently keeps its own copy inside an anonymous namespace, so the local definitions must go. Otherwise an unqualified call could become ambiguous, or the local copy could silently win.

The shared versions have to match exactly. That means the same 0xFF mask after shifting, the same max over three absolute differences, and alpha ignored. Callers compare the distance as unsigned against tolerances, so the result must stay std::uint32_t. While I am in the keying file, the two spots that build an ImageRect from edges, returning an empty rect when left is not less than right, also collapse into a shared FromEdges. That helper must keep the empty-rect case.

For testing, existing behaviour should be unchanged. The truth cases, the plain flood fill comparison and the starting-tolerance results should come out the same. A small unit test of the shared helpers should check that alpha is ignored in the distance, that the worst channel wins in either direction of the difference, and that FromEdges gives an empty rect when no pixel was added.